The installed chown tests for ChownToOrdavin and FChownToOrdavin only give away a file directly under the account's home, with standard input open as usual. That leaves one case untested: a caller with no descriptor 0 whose path is several names deep. The routine can then be handed descriptor 0 while it walks the path, and any code that treats 0 as "no descriptor" or closes it by mistake would go unnoticed. Both cases should cover this setting and still give the same results, so that a regression shows up.

Right now `giving_away` writes `kFile`, opens it into `g_fd`, installs the chown helper with exit code 3 and sets our own SIGCHLD handler. It then calls the routine with "~/f". The check wants the handler back. Without an injected failure it wants 0 and the account owning the file as real root, or EINVAL in a user namespace. With a failure it wants ECHILD, 1 or 3. Descriptor 0 stays open the whole time, so a walk that opens directories one by one never gets 0 back. A mix-up between a real descriptor 0 and a "none" value can't show up that way.

I'll change the setup to use a file four names deep, "/srv/mail/d/f", reached as "~/d/f". After installing the handler the setup closes STDIN_FILENO, so the lowest free descriptor is 0 when the routine runs. `g_fd` is opened before the close, so it can't be 0 itself. The path has to be deeper because with only "~/f" the walk probably opens too few descriptors to end on 0. With an extra directory it should get there, which is what the comment will say. I'll keep the expected results exactly as they are, just pointed at the deep file for the ownership check. The change has to stay invisible to the caller: same return codes, same helper exit code, handler restored.

The leak sweep also needs care. Its `open_descriptors` lists /proc/self/fd to catch descriptors left open. With stdin closed, the listing's own descriptor can take a low number and pass for a leak. So that helper should list the directory itself and drop its own descriptor, instead of going through std::filesystem. `kFile` is probably still used by other cases, which I need to check, so I'll add a separate constant rather than change it. I'll also pull the FChown lambda onto its own line to stay inside the line width.